When the player goes back into the market after a reconnect, the client asks the server for the first page of the whole, unfiltered market. The screen meanwhile still shows the page, sort and search it had before. The list that arrives should match what the screen shows, so the player does not see a mismatch after the connection drops.

Today App::apply_transition sends a MarketRequest with a default-constructed common::MarketFilter every time the state enters Market from another state. The market scene, however, keeps its filter (page, sort, direction, search text) while the player is away. A reconnect sends the player through MainLoading to MainMenu and back. The request then asks for page one of everything, while the screen still shows something like page 2 of a "drag" search sorted by price. Resetting the scene's filter on leave would also make the two agree, but the player would lose their place. It is better to ask for what the screen already holds. So apply_transition should read the filter from the MarketScene service through a locked accessor, because the filter is guarded by filter_lock and the state can change on another thread.

The test should put a non-default filter into the scene under filter_lock. It then drives the states MainLoading, MainMenu, Market and checks that exactly one MarketRequest goes out, carrying that filter. The existing test, where entering twice sends one request, still covers the no-duplicate case.